The frame benchmark still heap-allocates every sprite with its own std::make_unique and hands it to the list. That keeps it measuring per-sprite allocation instead of drawing. The sprite list can now build sprites in place in storage it reuses from frame to frame. The benchmark should build its sprites that way, so the numbers reflect what a real frame costs.

Right now the loop in frame() builds either a TDxGrpSprite with a random angle and alpha 160, or a plain TGrpSprite, as a std::unique_ptr. It sets pattern, x, y and zOrder through the base pointer and moves the result into list.add. Sprite recording elsewhere now goes through TSpriteList::make<T>(), which returns a reference into the list's retained blocks, and clear() only runs destructors on in-place sprites, deletes those given by add(), and resets the block cursor. So the benchmark is timing an allocation path the engine no longer takes. I'll hold a raw TGrpSprite* pointing at whatever make<T>() returned, take the address of the TDxGrpSprite reference in the rotated branch, and drop the trailing add.

The list owns these sprites and outlives the loop, so a raw pointer is fine. list.clear() at the top of each iteration resets the blocks, so later frames reuse memory. The random sequence and field values stay the same, so results remain comparable. I see nothing new to test here. Tests for the list's mixed owned and in-place entries probably belong elsewhere.